The 3D deformed-shape view draws a hinged (released) element as if its end turned with the joint. Where a member is pinned to a joint, that end should rotate on its own and carry no moment. Instead the drawn curve follows the joint's rotation, which exaggerates or reverses the element's bend. The view also magnifies movements that are really nothing: a case whose loads all go into a support shows noise-level give at the free joints, and that gets blown up to the full drawing scale. Hinged ends should be drawn by their own rotation, and cases that barely move should draw no deformed shape. Real movements as small as a micron should still be drawn at scale.

Today `ElementBendOf` takes only the two joint numbers. It builds the bend from the chord, both joints' translations and both joints' rotations. The element's release type never reaches it, so a hinged end is treated as rigidly fixed to its joint. Both callers, `DisplacementDrawScale` and the deformed axis in `BuildSceneLists`, already have the whole `AnalysisElementRecord` to hand. The fix is to pass the record itself and apply the release to the rigid-joint bend through `WithReleasedEnds`. The section view is gaining the same helper through `InPlaneBend` and `DeformedCurve`. Keeping the release logic in one place is better than teaching `BendOf` about hinges, and it means the 3D and in-plane drawings agree. The 3D path uses the element's own JointI to JointJ order, so no release reversal is needed here. Only the section view swaps ends and must reverse the release type.

The second problem is the draw-scale test `largest > 0`. A free tip that moves only by the root spring's give passed on has displacements around 1e-19 to 1e-12. That is nonzero, so the scale becomes huge and the drawing shows garbage. I'll compare against `SmallestDrawnMovement` instead. The section view's `SetDeformedShapeScales` gets the same threshold, so the two views make the same decision. The threshold has to lie between the give of a very large reaction, about 1e-12, and genuine micron-scale motion. The test cases pin that band: a 1e-6 fall and a 0.05 mm slide must still scale at their expected values.

Because the bend now includes the release, the largest bend offset feeding the scale changes for hinged elements. So the scale and the drawn curve stay consistent by construction, since both go through the same `ElementBendOf`.

Tests should check three things. First, an element hinged at a joint that falls δ and turns with a rigidly connected member should have its middle drawn 23/64 of the scale down, not 41/64. Second, give-only cases should return a zero draw scale and leave the tip undrawn. Third, micron-level real movement should produce the stored float `userScale` over `largest` at several user scales.